Reading a protected password currently creates the per-user key folder on disk if it is missing, even though nothing is being protected. Only protecting a password should create that folder. Unprotecting should just check the folder and, when it is missing, return no key without leaving anything behind.

Today both key_for_protecting and key_for_unprotecting call ensure_folder. It runs mkdir with mode 0700, tolerates EEXIST, and then stats the folder to confirm it is a real directory of this user that nobody else can write to. That is right when a key is about to be written. On the unprotect path it leaves an empty folder behind as a side effect of a read. There can be no key file there anyway, so making the folder gains nothing. I do not want to duplicate the ownership and permission checks in a second function, so I keep one function, renamed check_folder, with a create flag that gates only the mkdir. The protect path passes true and the unprotect path passes false.

With create false and no folder, the stat step probably fails and raises SecretProtectError. The existing catch in key_for_unprotecting already turns that into nullopt, so the behaviour callers see stays the same. I still need to confirm that the stat failure throws rather than exiting some other way. A test should unprotect in a fresh temp folder and assert that no key folder exists afterwards. It should also check that protecting still creates the folder with 0700.